The built-in synthesizer still reads more of the SoundFont than the keys ever use. Even with samples loaded only as presets are selected, choosing an instrument reads that preset's samples for its whole key range, though the keys reach only a limited band of notes from any allowed base key. I want the synthesizer to hold only the presets its channels actually play, and only the samples for notes the keys can reach. Notes outside that band must still sound when played. The sound must stay identical, sample for sample, to playing with the whole SoundFont loaded.

Today `SynthOutput::open` loads the SoundFont with `fluid_synth_sfload` and, when dynamic samples are on, counts on FluidSynth to read a preset's samples once it is selected. To keep that cheap, no channel is given an instrument up front. A `programSet` array records which channels have had a program change. The first note-on with a nonzero velocity on an untouched channel sends program 0, which is the drum kit on channel 10. That avoids reading the piano and drum kit for all sixteen channels at start, but a selected preset still brings in samples for every note it covers. The keys only play from 48 plus the lowest base key up to 48 plus the highest base key plus 40.

I'll put a presets object in `Impl` that gives the synthesizer a subset of the SoundFont. It tracks which presets the channels select and reads samples ahead of play only for a note range passed through the options as `lowestNote` and `highestNote`. These default to 0 and 127, so other callers keep full coverage. The keys code derives the range from a named lowest-key constant and the `BaseKey` bounds, and that constant also replaces the literal 48 in `StartNote` and `StopNote`. The object has to be declared before `synth` so that it is destroyed after it, because the synthesizer reads from it. I'd rather do this than rely on FluidSynth's own dynamic loading, because that works per preset and can't know which notes the keys reach. `send` will let the presets see each message first, so a program change, bank select or note is known before FluidSynth acts on it. The fallback to program 0 on a channel's first note moves in there as well, which makes `programSet` unnecessary.

The cases that matter are a channel played before any instrument is chosen, including channel 10's drum kit. Others are switching programs and switching back to an earlier preset, and a second drum kit. Notes outside the range, such as 24 or 30, must have their samples read when played and still sound the same. Release tails after note-off must match too.

For the test I'll keep an option that loads every preset, and open two outputs without audio using the range 48 to 99. I'll send both the same bank selects, program changes and chords, render each, and require bit-identical left and right channels for both the held part and the release. Each chord must also not be silent. The test skips when no General MIDI SoundFont is installed.